The client reads the passphrase from KESTREL_PASSPHRASE and the password from KESTREL_PASSWORD, but leaves them in its environment afterwards. Any child process it starts inherits them, and they stay readable through the process's environment in /proc. Once read, the client should drop them from its environment.

At present finishIdentityOptions calls std::getenv("KESTREL_PASSPHRASE") and copies the string it points to into options.passphrase. parseCommandLine does the same with KESTREL_PASSWORD. Neither unsets the variable, so the secret stays in environ for the life of the process. It is then passed to anything we exec and can be read from the process's environment in /proc. I will write one helper that reads the value, copies it into a std::string, unsets the variable, and returns std::optional<std::string>. Both call sites then use it and std::move the value out. This avoids two separate getenv-plus-unsetenv sequences that could drift apart. The copy has to happen before the unset, because unsetenv can invalidate the pointer. The helper should probably also zero the original buffer where it can, which I still need to check is workable on our platforms.

The passphrase-file branch still has priority: when a file is given, the environment is not read at all. In that case the variable stays set. That is acceptable for now. The MAX_PASSPHRASE and MAX_PASSWORD length checks run after the value is taken. The existing test sets KESTREL_PASSPHRASE, parses with --keygen, and checks the passphrase. It should also assert that std::getenv returns nullptr afterwards. The tooLong case sets the variable again before parsing, so it is unaffected.